When an archive has only a few members, each extracted file is flushed to disk on its own at the end. All of that writing-out begins only when the flush is requested, so extraction sits waiting on disk I/O that could have run while later members were still being decoded. Small extractions should finish sooner by starting to write out a member's data while the next one is decoded. The per-file durability guarantees must stay as they are.

Right now MemberFile::Commit writes a member, sets its times and closes it. The comment there says the flush happens once, at Finish. In ExtractionFolder::Finish, when there are at most kFlushedOneByOne pending members, each one is flushed on its own. Past that count, each file system holding members gets one flush. For the small case every fsync begins from cold, and the decode of later members overlaps none of it. I want to start writeback in Commit with sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE). That call starts writeout without waiting, so the later per-file flush mostly finds the pages already on their way. I only issue it while folder_->pending_.size() is below kFlushedOneByOne. Past that, the single file-system flush covers everything, and thousands of extra syscalls would only add cost. The constant therefore has to move out of Finish to namespace scope so Commit can use it. The bound is strict: with pending_ at 16, no hint goes out. The hint only starts I/O, so its result can be ignored. Whether a file counts as durable still depends on the flush in Finish.

The benchmarks have to model the same policy, or the floor we compare against will be wrong. Their FlushFolder should flush each file up to kFlushedOneByOne and otherwise syncfs. The synced-write floor tool's per-file mode should also issue the write hint and fsync at the end. A test should check that small and large archives still produce correct, flushed output.